The archive-move test file has drifted from the project's clang-format style. The trailing comments in the `Register` table of contracts sit in a wider column than the formatter would put them. The question-text `QCOMPARE` and the long `INSERT INTO Zmluvy` statement in `everyFieldSurvives` are wrapped by hand in places the formatter would not choose. A format check or a later formatter run therefore shows noise in this file, and that noise hides real edits. I want the file to match what the formatter produces, with no change to what any test checks.

The file holds the tests for moving finished contracts into the archive. Near the top, `Register` is a table of `Contract` entries that cover the edge cases of a period from 1.1.2026 to 30.11.2026. Each entry ends with a short comment such as "paid, goods not returned" or "on the last day". Those comments are aligned, but at a column several spaces past the end of the longest entry. That looks like leftover padding from entries that have since been shortened. The formatter aligns trailing comments one space after the longest line in the block, so it would pull all nine comments left.

Two statements further down are also wrapped in a way the formatter would not pick. In the slot that checks the shown messages, the `QCOMPARE` of `shown.at(0).text` against `QuestionOut` plus the two mask-edit texts and the archive suffix breaks in the middle of the concatenation, with a deep continuation indent. The formatter prefers to break after the first argument and keep the whole expected string on one line. In `everyFieldSurvives`, the first `q.exec` call keeps its long `INSERT INTO Zmluvy` string pieces hanging under the opening parenthesis. The formatter breaks right after `q.exec(` and indents the string pieces one level instead. The `Inventar` insert below it already fits the hanging style, so I leave it as it is.

I want exactly the formatter's output here and nothing hand-tuned. A hand-tuned layout would just drift again the next time someone edits the table or the formatter runs. The same reflow is going through other files at the same time: the statistics test's row data and `Inventar` insert, the `sqlMoveOut` update loop, and the size-listing test. Doing this file alongside them keeps the whole tree consistent in one pass. The `Store` bulk copy and delete code is being reshaped elsewhere at the same time. That makes it worth keeping this file's history free of layout noise, so any real test adjustment stays easy to spot.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte the same, so I re-wrap only between tokens. The Slovak text, the `\r` separators and the SQL values, including `NULL` and the `'26/00042'` number, must not be touched. Splitting `u"..."_s` pieces differently is fine only at the existing concatenation boundaries. The `Register` entries keep their field values, the optional trailing counts such as `1` and `2`, and the order of the contracts. The later assertions probably depend on that order and on those numbers.

Nothing else needs to change because of this file. No function, signature or expected value is affected, and the includes stay as they are. Running the formatter over the file a second time should produce nothing, and that is the real acceptance check for the layout.

For testing, the existing slots are the whole safety net, since no behavior moves. Every slot should pass exactly as before. That covers the question text comparison against `MaskEdit1` and `MaskEdit2`, the ` 1. 1.2026` start date, the ready and done messages, and the full-field round trip in `everyFieldSurvives`. If any of them now fails, a literal was damaged during the re-wrap, and that is the thing to look for. A clean format check over the test directory should pin down that the style itself no longer drifts.